When an extend is in doubt, the service decides whether its POST landed by looking at the view. A replacement that the server has accepted but not yet decided on (still awaiting the room's approval) may not appear in the view. The service then reads that absence as "never landed" and puts the deleted booking back, which can leave a duplicate or a wrong booking. It should stop treating such an absence as proof until it knows how the view handles undecided bookings.

Today TDominoData settles an extend in doubt from what the view lists, plus the by-id probe once ByIdTrusted holds. Nothing accounts for a booking of ours that the server still has to decide on. If the view leaves those out, an undecided replacement looks absent. PutBack then recreates the owed booking even though the replacement exists. I don't know in advance whether a given server's view lists undecided bookings, so the service has to learn it.

I'll keep two flags under FLock, FViewListsUndecided and FViewLeavesUndecided, which start false at each start and are not persisted. SeenUndecided(AId, AListed) records what a look showed for one of our undecided bookings. PendingUnseen(bool AListForm) answers differently per form. For the list form, absence stays suspect until the view has been seen listing an undecided booking. For the per-id form, it becomes suspect only once the view has been seen leaving one out past the settling bound. TInDoubt carries the answer as PendingUnseen, so the settling logic can hold off. I could have assumed the worst, but always treating absence as suspect would stall every doubt on servers whose views do list undecided bookings.

PutBack gains APostingSaved, defaulting to false so current callers keep their behaviour. It marks the case where the POST instant is already in the file. TIdMapping::ExtendedLater covers a replacement that landed and was then deleted by a later extend, which may need no put-back; I still need to check how its callers use it. Tests should pin down both learning directions, the fresh state after a restart, and that no put-back happens while an undecided replacement may be unseen.